A read of the eFuse is refused when the value field holds eight or more characters that are not exactly eight hex digits. For example, "0123ABCG" or a ten-character value brings up "Password must be 8 hex digits" and sends nothing, even though a read changes nothing in the meter. Reads should never be refused. Short or empty values should still send zeros. Longer values should be sent from their first eight characters, with any character that is not a hex digit counting as zero. Blow, re-blow and restore keep their strict check, because those cannot be undone.

Today `bench::EFuseCommand` special-cases a read only when the value is shorter than eight characters, sending the operation byte and four zero bytes. Anything longer falls through to the check the irreversible operations use: exactly eight characters, all hex digits, otherwise `std::nullopt`. The window turns that empty result into the "Password must be 8 hex digits" box. So "0123ABCD0", "0A1B2C3D99" and "0123ABCG" are all refused on Btn_Read. The window test even counts those reads among the refusals.

That strictness belongs to Blown, reBlown and reStore, where a wrong value is permanent. A read is harmless, so I'd rather send it than block it. For the read branch I build the request from the operation byte and then four bytes. When the text is shorter than eight characters, the bytes are zeros as before. Otherwise each byte is `HexByteToInt` applied to the next two-character slice of the text.

I could instead have sent zeros for every invalid read, but that throws away a perfectly usable prefix such as "0A1B2C3D99". Reading by character pairs takes the value as the text gives it. The edge cases follow from `HexByteToInt`'s handling of single characters, which I still need to confirm: a non-hex character should count as 0 within its pair. That gives "0123ABCG" → 0123ABC0 and "G1H2-3zz" → 01020300. A leading space or "0x" only zeroes a nibble, and characters past the eighth are ignored. Non-Latin characters such as Cyrillic should also read as 0, which is why the command-level test switches to `QString::fromUtf8`. The blow, re-blow and restore path, with its size and hex checks, stays as it is. I also add "0A1B2C3D99" to that path's bad list.

In this window test, the refusal test keeps its first loop, which presses the irreversible buttons for "0123ABC", "0123ABCDE", "0123ABCG" and "". I drop the extra loop that counted reads as refusals, and reword the comment to say that any value not exactly eight hex digits is refused before the question. The read test becomes table-driven over "", "0123ABC", "0A1B2C3D99" and "0123ABCG". For each case it should check that no box appears, that the sent data matches the expected bytes, and that the panel is overwritten with the simulated answer "CAFE0001". Rather than checking one entry by index, it should also assert that the bench's recorded eFuse operations equal the full list of (1, value) pairs actually received. That pins both the order and the count of the reads.